The notes template in the user's folder is always read as Windows-1251. That is right for templates kept from the Windows version, but a template written here in a UTF-8 editor shows garbled letters in "Заметки". Both encodings should load with their proper letters. A file that is not text at all should be refused with a message that says why, and the notes should then start empty.

Right now LoadNotesTemplate reads the bytes and passes them straight to platform::Cp1251ToUtf8. Every byte is assumed to be Windows-1251, so a UTF-8 template's Cyrillic comes out as mojibake. Something that is not text, such as UTF-16, also gets converted silently and turns into junk notes. The calibration reports probably already handle this through a shared decoder in platform/TextFile.h. I'd rather reuse DecodeTextFile and NotATextMessage than sniff the encoding here, so templates and reports accept the same encodings and use the same wording. If decoding fails, I show a warning that starts with the template heading and add the shared reason for the path, then return empty, as the unreadable case already does. The Cp1251 include goes and TextFile takes its place. The header comment also needs to say which encodings are accepted and that a refusal is possible.

A startup test should cover four templates: plain UTF-8, UTF-8 with a BOM, Windows-1251, and UTF-16. The first three should show the same notes, with CRLF turned into "\n" and a trailing newline added. UTF-16 should produce the warning and empty notes.